The fake failing stream in the TokenReader tests only sets errno on the final failing read. That means the tests cannot catch a reader that trusts errno after a read that succeeded. The fake should leave EIO in errno on every read, as a real stream may, and the failure cases should still hold across every block size.

Right now ReadThenFail copies from the remaining string_view. It sets errno = EIO and returns -1 only when nothing is left. Every read that returns data leaves errno untouched, so a stale errno never reaches the reader during a good read. A real read can leave errno set even when it succeeds, and this fake never exercises that. I want the fake to set errno = EIO on every call and return -1 only when n is 0. The sequence of byte counts stays exactly the same: data in each block, then a single -1 at the end. The only difference is that errno now holds EIO throughout. Any reader that decides about failure from errno, rather than from a negative return, should then show up across the block sizes from 1 up to 4096.

I also drop the "1 2\n" failing case. It expects {"1", "2"}, while "1 2 3 " expects {"1", "2"} on failure. Those two expectations are hard to reconcile about whether a token already ended by a delimiter survives a read error. I would rather not pin either reading here. The remaining failure cases, "1 2\nNAME cube" and "1 2 3 ", still have to hold at every block size. Whether the reader itself needs adjusting is something I still need to check.